The main-window tests build their own small set of windows around a bare main form. That set is not the one the running program uses. As more commands come to life, such as random words and find translation, the tests stop matching what a user gets: some commands the application now provides still count as "not built yet" there. The tests should start the program exactly as the application does, and check the commands and status panes through that real wiring. Then a wrong window setup or a disabled command shows up in the tests rather than in use.

Right now the support class `WindowProgram::start` builds the globals, then builds a `TMainForm` it owns through a `unique_ptr`. It then fills a local `Okna` by hand with the main form and only the message, question and error windows. Each test file adds the rest in an `installWindows` override, and the exercise tests do a lot of that wiring there. So what the tests run is a copy of the program's startup, not the startup itself. Every time a window or command is added, that copy falls further behind.

I want the support class to hold the application's own program object and take the main form from it. Then `form` stops being an owned `unique_ptr` and becomes a plain pointer into the program, and `okna()` is read from the program too. The destructor resets the program instead of the form. Because of this, every `p.form.get()` in this test file becomes `p.form`. That affects the active-window check in `commandKeysWorkAgainAfterADialogCloses` and the `qWaitForWindowActive` call. The pointer is valid only while `p` is alive, which every test here already respects.

The local helper class in this file is called `Program`. Once the real program class is included through the support header, that name probably clashes or at least reads as ambiguous. I'll rename the test's class to `TestProgram` here and in the exercise-window tests. I'll keep it as a thin subclass that only calls `start()` and adds `dictionary()`, rather than trying to subclass or reuse the real class directly, which would bring back the custom wiring I'm removing. The exercise tests' `installWindows` override with its hand-made windows should then go away entirely, since the program now builds those windows itself. I'll also move the `app/core/Globals.h` include into sorted order while I'm here.

The status-pane test calls `setStatusPaneProcedure` with the pane's object name string, "Панель_вывода_несопоставленных_пар". The main window's interface probably names the panes by a typed identifier now, so the call needs `StatusPane::UnmatchedPairs`. The body stays the same: it counts calls and returns "  Пар = %1" from `Kolichestvo_zapisey`. I should check that the other pane lookups in this file, which use `control<QLabel>` by object name, still find the same labels, because those names are the widgets' own and are not the procedure keys.

`commandsNotBuiltYetAreDisabled` currently asserts four actions are disabled: random words, about, dictionary archiving and find translation. With the real program installed, the exercise commands for random words and find translation are part of the startup, so those two leave the list. Only "Действие_о_программе" and "Действие_архивирование_словаря" should stay asserted as disabled. If I left the old list, the test would fail for the wrong reason: it would be asserting the absence of features that now exist.

What the tests should pin down is that the whole existing behaviour survives the switch to the real startup unchanged. That covers the add, insert, edit and delete dialogs, the file contents before and after, window activation after a modal closes, the view state written on close, the stopwatch, the layout flag and the record counts in the status bar. Beyond that, the program's own wiring must not throw for a window it expected to exist. The disabled-commands test becomes the marker for which commands remain unfinished.